When the server's home comes back new holding older versions of some files, for example after being restored from an old copy shortly after a put-back, the desktop program's behaviour is not covered end to end.

The program should ask, and the question should say what the server lacks and what it still holds under the same names. While it waits, nothing is replaced, copied or uploaded, even if the user edits, deletes or renames files. After "Keep", each name holds the user's version. The server's differing version is kept beside it as a conflict copy on both sides. An unchanged file the user edited goes up without a copy. Deletes and renames are carried out. This protects user data.

The emptied-cloud desktop test sets up everything inline. It builds a Sandbox and an XvfbDesktop, starts the desktop, creates a QApplication from a local argc/argv, and starts a RunningServer with the account. It also sets up a ServerSide, a LocalSide over a "cloud" folder, and a settings file under ConfigHome/Parv/Orvane.ini that names the server's port. It also has an `uploaded` lambda that collects the Filedata part names from the logged upload requests. I need the same setup for a second scenario, so copying it would be the wrong move. I'll lift it into a small struct, CloudOnDesktop, and keep the old test reading the same by binding references to its members.

Order matters in that struct. Members are built in declaration order. The desktop has to be started before Qt exists, so `started` is initialised from StartDesktop right after the desktop member. argc and argv must outlive the application, so they are declared before it. The QApplication sits in an optional and is only emplaced in the constructor when the desktop came up. An ASSERT can't live in a constructor, so each test asserts `rig.started` itself. The ini needs the server's port, so it is written in the constructor body. Uploaded() becomes a member. I prefer a plain struct over a gtest fixture, probably because the Xvfb skip check should run before anything is constructed, and a plain object built after the check keeps that order obvious.

The new test plays out a specific sequence. It syncs five files. Then RecreateHome produces a put-back, and it waits until remote and local images match again. A second RecreateHome follows soon after, with PutFile writing older README and notes plus an identical same.txt. That should raise a question rather than another silent put-back. I pin the exact English question text. While the question waits, the user edits same.txt, removes gone.txt and renames "old name.txt". I wait for at least three more allChildNodes listings, then assert several things: no uploads, no delete requests, an exact local image, the server's README still the older one, and exactly one question box still showing.

After answering "Keep" (Answer(false)), I wait until the run is in step and each of README.txt and Documents/notes.txt has exactly one copy whose name starts with the conflict-backup prefix. Then I check the following. Each name holds the user's text. Each copy holds the server's older text. same.txt has the edit and no copy, because the server held the version the user started from. gone.txt and "old name.txt" are gone and "new name.txt" exists. The image has 7 entries and remote equals local. The 7-entry check catches stray extra copies.

Edge cases worth keeping in mind: the copy must exist on both sides, not only locally, and the wait must not pass early on a half-done state. Requiring inStep together with the copy counts covers both. A slow run could need more than three listings, but ">= listings + 3" only sets a floor.

This test depends on engine work elsewhere, which probably covers several pieces. One is a distinct put-back action after "Keep" (kPutBackKept in the guard tests). Another is a keepBeside mark that renames the home's version to a backup name before uploading the user's file as a new item. A third is that a merged listing no longer ends the question. I still need to check that those pieces are wired through to the desktop run.